Verification only knows certificate PDFs and exported records. A DCC written as XML falls through to "neither a certificate PDF nor an exported record", and nobody can check that the QR code on a scale's label still matches the record it names. Both should be checkable. A DCC should be reported as unsigned, altered after signing, or signed by someone whose standing is not certified. A label's code should be checked against this computer's records, or the server's when one is used. This matters because DCCs and labels are now handed out, and a recipient needs to tell a genuine one from a changed one.

Today verifyFile reads the file's head. If it starts with "%PDF-" the file goes to verifyPdf. Otherwise the whole file is parsed as JSON and handed to verifyExport when it has "uuid" and "format". Anything else gets the "neither" message and exit status 1. A DCC is XML, so it cannot pass. The exporter now writes DCCs and labels, and signXml appears on TechnicianSigner for the DCC, so verification is the missing half.

For the DCC I sniff the contents the same way the PDF is sniffed, rather than going by the file extension. That means reading the contents once, then checking whether they start with "<" once trimmed, before the JSON parse. A new verifyDcc runs signing::checkXml and reports in order. First comes any problem the check raised, then "not signed", then "does not hold" when the document was changed after signing. After that it judges the signer's standing with standingOf, passing the signer and the first chain certificate when there is one. It returns 0 only when the standing kind is Certified. A DCC whose root element starts the file is caught either way. A file that does not start with "<" even after trimming still falls through to JSON and the old message, so that message goes on saying "neither a certificate PDF nor an exported record" for such files.

The awkward part is the moment at which revocation is judged. Unlike the PDF check, which prints a signedAt when it has one, the XML signature carries no time of its own. Judging at the current time would turn a sound old DCC into a refused one as soon as the technician's certificate is revoked later. I take the dcc:endPerformanceDate from the document instead, with a regular expression, and use the start of that day in UTC. When the element is missing or its date does not parse, I fall back to the current time. A regex is crude next to a full XML parse, but the signature check has already confirmed the document is intact, and I only need that one date.

For labels, a new verifyLabelCode takes the text read from the QR code. If records::parseLabelCode rejects it, it says the text is neither a file nor a label code and returns 2, so the caller presumably tries the argument as a file first and uses this function as the fallback. The caller's dispatch still needs a look and a matching change. Next I load the named record from the server when there is one, otherwise from the local store, and a StoreError returns 1. Then I apply checkSeal with the laboratory's trust and compare the record's sha256 to the label's digest. A mismatch, a missing record, or a record that is not intact each gives status 1 with its own message. Otherwise I print the verdict and the seal note. Exit status is 0 when the record is Certified or Unsigned, since an unsigned record has no signature to refuse. Comparing against the stored digest, rather than trusting anything the label claims beyond that, is the point of the check.

The header needs the new declaration and a note that verifyFile covers DCCs. The file also needs includes for Label.h, XmlSignature.h and QRegularExpression.

Tests should pin down several cases. A signed DCC verifies with 0. A single changed byte gives "does not hold". An unsigned DCC is refused. A signer revoked after the endPerformanceDate still passes, while one revoked before it does not. For labels, a matching code gives 0, a digest mismatch is reported as such, an unknown record number gives 1, and junk text gives 2.